Saving a selection still cuts on whole seconds, even though begin and end can now be marked more finely. The saved file can start and stop up to a second away from where the user placed the markers, so a cut heard in "Play selection" differs from the one written. Saves should use the exact marked begin and length. The phone length warning must still count a part second, so 30.5 seconds counts as over a 30-second limit.

Today saveSelection reads sel.begin and sel.end as whole seconds. It refuses when their difference is below 1, passes end minus begin to confirmPhoneLength, and hands encodeCommand a begin and a length in seconds. The selection now also carries beginMs and endMs, and the command builder is moving to a begin/length pair in milliseconds, written as decimal seconds for -ss and -t. So I build a CutRange from beginMs and endMs minus beginMs and pass that in. For the empty check I keep the same one-second minimum, now written as endMs minus beginMs below kMsPerSecond.

The phone limit is where truncating would mislead. A 30.5-second cut must not pass a 30-second limit, so I round the length up to whole seconds with a ceiling division (adding kMsPerSecond minus 1) before calling confirmPhoneLength. confirmPhoneLength keeps its whole-second parameter, so I don't need to touch it. In saveOutput the progress total was end minus begin in seconds. It now comes from secondsOf on the millisecond length. That probably truncates, which is fine for a progress bar but is worth checking. Tests should pin down a few cases: a cut with fractional edges produces -ss and -t with the exact decimals; 30.001 seconds counts as 31 for the phone check while exactly 30000 ms counts as 30; and a selection just under one second is still refused.